The scene snapshot's documentation describes its six slots with raw numbers: block ids 140, 141 and 173, and parameter offsets scene + 74, + 82, + 92 and + 100. These are hard to check against the device's named parameters. The comment should name the parameters each slot holds.

The comment on the scene snapshot explains each slot with magic numbers. Slot 0 is the parameter of block 140 whose id equals the scene number, and slot 1 is the same on block 173. Slots 2–5 are offsets of 74, 82, 92 and 100 into block 141. The code that fills these slots, appendSceneParameters in the preset manager, now looks its ids up by name through paramIdOf. It uses OUTPUT_MAIN1 on the output mixer, and CONTROLLERS_SCENE1_VAL1, SCENE2_VAL1, SW1_VAL1 and SW2_VAL1 on the controllers, each offset by currentScene. If the comment keeps the raw numbers, it describes the snapshot in a different vocabulary from the code it documents.

I will rewrite the comment in the same names. I will refer to blocks as Output [Pre], Output [Post] and Controllers instead of their numeric ids. Each slot will be described as "the scene's" OUTPUT_MAIN, CONTROLLERS_SCENE1_VAL, CONTROLLERS_SCENE2_VAL, CONTROLLERS_SW1_VAL and CONTROLLERS_SW2_VAL parameter. For the first scene, the output slot is OUTPUT_MAIN1.

This is a comment-only change, so no test is needed here. The name-lookup tests elsewhere already check that OUTPUT_MAIN1 resolves.